When the catalogue lists a still photo, it opens the file's metadata only to find the capture date. It ignores the camera, the lens, and any rating or colour label the photo already carries. A picture culled in the camera or in another editor therefore shows up with no rating in our grid, and the JSON listing reports none either. I want each still's camera, lens and recorded decision picked up during the same metadata read we already do. Make and model should be joined the way the shooting-info panel does it. The XMP rating and label should come first, then the camera's own EXIF Rating.

Right now `recordedDate` sends stills to `exifDate`. That function parses the head of the file from memory through `readDate`, and only reopens the whole file when the head has no date tag. `readDate` calls `readMetadata` and then looks only at the date and sub-second tags. Everything else Exiv2 has just parsed is thrown away. Getting the camera, lens or rating today would mean opening the file again somewhere else. That is exactly the extra I/O the head-first design in `exifDate` avoids.

My plan is to take the facts from the same `Exiv2::Image` right after `readMetadata`, so the cost is close to nothing. `recordedDate`, `exifDate` and `readDate` each gain an optional `StillFacts *`, defaulting to null in the header so existing callers don't change. A new `readFacts` fills in camera, lens and decision. `MediaItem` passes its `facts` member only for images, because a clip has no EXIF and those fields should stay empty.

For the camera name, the shooting-info reader already has logic that says the make only once when the model repeats it, or repeats its first word. I'll move that into a shared `cameraName` and call it from both places, so the grid and the info panel never disagree. The decision reads the XMP packet first through `Sidecars::decisionIn`, since that is where editors write rating and label. Only when that finds nothing do I fall back to `Exif.Image.Rating`. I accept that value only if it is between 1 and 5, with no colour label. Zero, negative values and out-of-range numbers are ignored, so "no rating" never turns into a decision. I check that the key exists and that `count() > 0` before converting the value.

There is one subtlety in the two-pass path. When the head has metadata but no date, `readDate` runs a second time on the whole file, and `readFacts` overwrites the facts. That is what I want, because the full read is more complete. If the full read throws, the facts from the head pass are still there. If the head is not an image at all, the facts stay empty. Also, parsing XMP in parallel scans registers namespaces in Exiv2's global table. The runtime setup needs to pass a lock to `XmpParser::initialize`. It also needs to register darktable's namespace so its colour labels are recognised.

Other places change as well. `MediaItem` stores `StillFacts`, and that struct needs `operator==` because items are probably compared. The CLI cell JSON now reports rating, label and any sidecar problem. It passes the pictured item's embedded decision to `Sidecars::readCell` as the fallback after the sidecar files. The info panel switches to `cameraName`.

Tests should pin down `cameraName` for "Canon" with "Canon EOS 7D", for "NIKON CORPORATION" with "NIKON D7100", for a make that does not repeat, and for an empty make. They should check that an XMP rating wins over the EXIF Rating. They should check that EXIF Rating 0 or 6 gives no decision while 3 gives three stars with no label. They should check that a date found only on the full-file pass still fills in the facts, and that clips leave the facts at their default.